When an administrator starts the library and the driver program cannot be recorded or started as root, for example because its folder belongs to an ordinary user or has a line break in its name, the user only sees "Could not create Service!" or "Could not start VORN-IO.sys" with no reason. The message should say which program was refused and why. Also, if a driver service is already running where it is expected, the start should still succeed.

Right now `RunStart` records the step's description and returns false as soon as `OpenOrCreateService` fails. It does not then check whether a service is already running, and it cannot tell a refusal apart from an ordinary failure. The environment is about to refuse certain programs on purpose, and the caller needs the reason. I'm adding a `Refusal()` method to `IStartEnvironment` that returns the reason for the last refused `CreateService` or `StartService`, or "" when nothing was refused. I'm not changing those methods' bool returns, so they stay as they are. The default implementation returns "", so environments that never refuse need no change. The environment has to clear the reason on each call so a stale one never leaks into a later failure.

`ServiceRunning` also needs a new meaning when there is no record: it should report whether someone else's service is running where this environment expects it. That lets a refused record still pass.

Edge cases:
- A start that was accepted but never came up is an ordinary failure, not a refusal.
- After a refusal, the device must not be opened.

Tests should pin down three things: the description text, `IsRefusal`, and that `Cause` equals the refusal.